The list of MD-family digest paths that our tests iterate over also records OpenSSL's name for each member. Only the OpenSSL cross-check needs that name, yet every entry has to carry it, which ties the list to one particular reference implementation. That gets in the way of reusing the same path description for other digest families and for shared feeding helpers. The list should describe only our own implementations: member, variant, block size, output size and the init, update and final calls. The OpenSSL mapping should live with the test that uses it, and the checked vectors should stay the same.

Right now AddMember takes a member name, an EVP name, an output size and an init callable. For each entry in Context::Variants() it pushes a TDigestPath with the member, the variant's Name, the EVP name, decltype(Context::Md)::BlockSize, the output size, and three lambdas that drive SharedContext<Context>(). AllDigestPaths registers ten members, from MD4 through SHA-512/256, and every call spells the OpenSSL name next to our own, for example "RIPEMD-160" beside "RIPEMD160" and "SHA-512/224" beside "SHA512-224". The only reader of that field is the vector test, which passes it to OpenSslDigestHex.

The cause is a layering issue. The path record mixes a description of our code with knowledge about the oracle. I am also moving the feeding logic (the feed modes, Pieces, FeedName, ToHex) out of the test into a shared digest_feeding header so other digest families can reuse it. For that, the record should be a general "digest under test", so I am renaming it to TDigestUnderTest and making the MD-specific builder AllMdDigestPaths. I could keep an EvpName field and leave it empty for families that lack one, but an empty string that only one test reads is a trap. Moving the mapping into the test as a small map keyed by member name keeps the knowledge where it is used. AddMember then loses a parameter and keeps the same loop.

The main edge case is drift between the two places. The member strings in AllMdDigestPaths have to match the map keys exactly, including "SHA-512/224" and "SHA-512/256". Using kNames.at means a member added later without a mapping throws instead of silently comparing against a wrong or empty name, and I prefer that. The SHA-224/256 and SHA-384/512 families share one context type each and differ only in the output length passed to kInitWithLength, so the map has to keep those members apart by name, which it does.

The header declaring the struct and the function probably needs the EvpName field dropped and both renamed. Every caller of AllDigestPaths and every use of TDigestPath still needs a look, along with the test's VectorsFor, which now takes the new type and calls EvpName(digest.Member). A test should confirm that every member the list produces has an OpenSSL name, that the published and boundary vectors for each member are unchanged, and that every variant still runs under each feeding mode from the shared helper.